Toolbar icons built from the embedded PNG data come out empty on GTK. The program never registers any image handlers, so each lookup fails and pops up a warning dialog. The toolbar and window icons should show the built-in images on every platform, without warnings.

Right now toolbar_bitmap takes the PNG bytes from toolbar_icon_png and passes them to wxBitmap::NewFromPNGData. On GTK that call goes to the process-wide image handler list. This program leaves that list empty, so the call returns a bad bitmap and wx shows a warning as it fails. One fix would be to register a PNG handler globally at startup. I would rather not depend on global state that some other code has to set up. Instead I decode locally: I wrap the bytes in a wxMemoryInputStream and load them through a wxPNGHandler that belongs to the function, without verbose output. Then I build the wxBitmap from the wxImage. If decoding fails, the function returns a default wxBitmap and does not warn.

window_icon probably needs the same look, since it may decode its PNG in the same way. The frame test should check that the frame carries exactly one icon. It should also check that this icon's fingerprint matches the first drawn icon, and that each tool's normal bitmap matches its drawn fingerprint.